The test listener that checks whether each test leaves the working folder where it found it keeps its remembered starting folder in a member named with a trailing underscore. Other classes are moving to plain member names without `_` or `m_`, so this one should match that naming.

WorkingFolderGuard records the current folder in OnTestStart and stores it in start_. In OnTestEnd it compares that value with Current(). If they differ, it reports a failure naming the test, then tries chdir back to the saved folder when that folder is non-empty. The behaviour is fine. The only issue is the trailing-underscore name, which no longer fits the plain member naming being adopted in the other classes, such as the log helpers' path and counter.

The fix is a pure rename of start_ to start, covering the declaration and every use: the assignment, the comparison, both failure messages and the chdir call. I am not adding a getter or renaming the helper, since Current() is a member function, not a data member. The name start does not clash with any parameter or local in the class, so nothing gets shadowed. The behaviour has to stay identical, and the existing tests already cover it. Building the test binary and watching that no spurious "left the working folder" failures appear is the real check.